The test helper `Settle` takes a first argument that every test fills with a number like 1500, 1000 or 3500. It reads like "wait this many milliseconds", but the helper ignores it. Tests therefore claim waits they never get, and one test adds a fixed extra pause on top. The wanted outcome is that `Settle` simply waits until the terminal has caught up with the server, with no misleading duration at the call sites.

`TLogonTest::Settle(int, int limitMs)` has an unnamed, unused first parameter. It waits until `CaughtUp()` reports that the server has nothing newer and no refresh is pending, bounded by `limitMs`, and then lets the queued writes and their stamps reach the main thread. Every caller passes only that first value: grid, book, lookup, finder, row-key, price-order and cache-integrity tests. So the bound used is whatever default `limitMs` has, and the 1500 or 3500 at each call is noise that suggests a timed sleep. In the books test an extra `Run(700)` follows `Settle(1500)`, probably because someone trusted the number rather than the condition.

One option is to make the first argument a real fixed delay, but that brings back timing-dependent waits, which `Settle` exists to avoid. I'd rather drop the parameter so the signature becomes `Settle(int limitMs)`. The declaration needs to follow, probably keeping its default. Doing this means every existing `Settle(1500)` would otherwise silently become a 1500 ms limit, so I must convert all of them to `Settle()` across the test files. That includes the `Settle(1000)` in the language test, the `Settle(3500)` in the cache-integrity test, and the `Settle(1500)` in one helper and three tests of this grid test. With `Settle` waiting on the catch-up condition, the `Run(700)` in the books test also goes. The existing tests then check the behaviour: own orders still get marked, sorting keeps its row, and grids hold the table's count, all without fixed pauses.